WAV files whose head misstates its rates are handled badly. A byte rate of 0 gives a length of 0. A byte rate of 1, an odd value or the largest value gives a length that has nothing to do with the sound. A block align that does not match the channels and sample size is refused outright, although other players read such files. A WAV file should last as long as the sound it actually holds, by its sample rate and its frames, and report the bit rate of that content. It should be refused only when no sound can be described at all.

Today GetDurationMs has two paths. For a coded stream whose decoder has found frames, it divides them by the sample rate. Otherwise it divides the data chunk size by the head's avgBytesPerSec. So a PCM file with a byte rate of 0 reports 0 ms, and a rate of 1 or some arbitrary number reports nonsense. The PCM path of DecodeBlock also steps through the data by h.blockAlign. That is probably why a block align at odds with channels and bits is refused at open today, with "its block size does not match its channels and bits". A wrong value there would make the reader slice frames wrongly.

The cause is trusting head fields that writers leave at 0 or fill wrongly. For integer and floating-point samples the frame size follows from channels and bits, so I use layout_.frameBytes both for counting frames (dataSize / frameBytes) and for reading blocks. Length then becomes frames over samplesPerSec. Coded data (IMA ADPCM, mu-law, MP3) keeps the decoder's frame count. Its byte rate is only an average, and variable-rate MP3 states none. I could instead sanity-check avgBytesPerSec against channels, bits and rate and fall back only when it disagrees. But that still needs the computed value, so it is simpler never to ask the field. Block align stays meaningful for ADPCM, whose decoder needs it, and there a block align of 0 is refused: the error begins "its sound coding (format 0x0011) cannot be decoded: ", matching sox's refusal. A sample rate of 0 is refused with "its sample rate is 0 Hz; 8000 to 96000 Hz can be read". The bad-block case leaves the refusal table because it is now readable.

Edge cases: a data size far beyond the file end must be clamped to the bytes present. GetSize should report the smaller of the stated size and what follows the data offset. An odd data size with a trailing stray byte must floor to whole frames. The bit rate should be that of the true file whatever the head says: for samples, the frame at its rate; for coded data, what it holds over its length. When the stated data size overruns, the trailing bytes such as a pad byte get counted, so I allow a 0.1% drift there and none otherwise.

Elsewhere, the MPEG encoding tool's byte and sector estimate relies on this length. Its test with byte rates of 0, 1 and the maximum needs to see 2 s per file and 6 s in all, so that consumer probably needs a look too.

The test builds true files with ffmpeg: s16, s24 and f32 samples, mu-law, IMA ADPCM and MP3 inside WAV. It then patches the head with each lie. Duration must match the known length within two ADPCM blocks or MPEG frames. Where ffmpeg decodes blocks of the stated size faithfully (not for block align 3 or 64), the length must match ffmpeg's decoded sample count. Where the data size is true, it must match ffprobe (start-adjusted for MP3) and, for samples, soxi. ffprobe and soxi take the head's word on data size, so they are skipped when it lies. The delivered samples, counted at 44.1 per ms, must match the length. The first bit rate of each base is checked against ffprobe's format bit rate, within 0.1% for samples and 5% for coded data.

The refused cases assert that soxi rejects them too, that Open returns 0, that the error text starts with the given reason, and that the duration is 0.